The transcription quality radios, on the Transcription settings tab and on the transcribe page, show for each speech model how much is left to download, or "déjà prête". To get that figure they look at the data folder on disk for every model, every frame they are drawn. Drawing should not wait on the disk. These radios should show the same size or "déjà prête" from facts that have already been read. While those facts are not known yet, or there is no data folder, they should show no size, as they do today without a data folder.

Today `download_text` takes the optional data folder. For each entry in `SPEECH_MODEL_CHOICES` it calls `transcription_tools_bytes_missing`, which reads the tools directory, and it does this inside the label build on every frame. `transcription_choice` passes the data folder down to it, and `transcription_tab` and the transcribe page's quality card pass the folder into `transcription_choice`. The transcription panel already kept cached disk facts behind a key. The radios never shared that cache, so they still go to the disk straight from the draw.

Disk facts are now read off the frame into a `ToolsOnDisk` record, which the page headers describe as "none until read, or without a data folder". So I change `transcription_choice` and `transcription_tab` to take a `const ToolsOnDisk*` in place of the folder. `download_text` then only looks up the entry for the model through `speech_tools_on_disk(tools, model)` and formats its `bytes_missing`. I considered keeping a per-widget cache keyed on the folder and the model, as the panel's old `disk_facts` did. That would duplicate the invalidation logic, and it would still put the first read on a frame. A pointer also folds the "no folder" case and the "not read yet" case into one null check, and the header comment says so. The include of `tools/catalogue.h` becomes unused here and goes.

Behaviour at the edges stays the same in form. A null record, or no entry for that model, yields the empty string, so the label reads with empty parentheses, exactly as it did without a data folder. Zero missing bytes gives "déjà prête", and anything above zero gives "environ … à télécharger". The figure can now lag reality until the facts are read again. That is probably fine, as long as whatever finishes a download asks for a fresh read; I still need to check that.

Callers have to change with it. The settings page and home page have to pass the tools pointer instead of the folder, and the transcribe page's `transcription_quality_card` too. A test should pin the three label outcomes: null tools, zero bytes missing and some bytes missing. It should also check that building the label touches nothing on disk.